Golden-dump tests do not all agree on how they are told to rewrite their golden files. The graph tests respond to MERVALO_WRITE_GOLDEN, while the analysis goldens respond to MERVALO_UPDATE_GOLDEN. I want one switch, MERVALO_UPDATE_GOLDEN, to rewrite every golden file, so nobody has to remember which name goes with which suite.

The duo polygon test checks the environment with std::getenv("MERVALO_WRITE_GOLDEN"). When that variable is set, it writes duo_all.dump under GRAPHS_GOLDEN_DIR before comparing against it. The desk1 and freq graph tests use that same name. The analysis helper ExpectGolden reads MERVALO_UPDATE_GOLDEN instead. Setting one variable therefore refreshes only half the goldens. Rather than scatter a second literal name, I am calling testsupport::UpdateGolden() from the shared GoldenSwitch support header. That way the variable name lives in one place, and every suite follows it.

I am keeping the behaviour itself the same. When the switch is on, the test still writes the dump and then runs the EXPECT_EQ. That comparison passes trivially because the file was just written. The header comment naming the variable also has to change to MERVALO_UPDATE_GOLDEN, so the comment no longer points at a variable nothing reads. Anyone who has scripts setting MERVALO_WRITE_GOLDEN probably needs to update them. To check it, I would run with the variable unset and confirm the comparisons still pass against the committed dumps.